The analysis window reads a folder through two special-purpose paths of its own: a "kinds only" read to fill its lists and a two-types read for plotting. Each has hand-built SQL beside the ordinary folder read. I want the window to use the ordinary folder read everywhere, leaving a single path to keep correct.

Today TfrmAnalysis::FillData passes TAnalysisLogic::ReadKinds to Fill. That read goes through TItemModel::FolderValueKinds into folderValueRows. It joins DataValues to Items, keeps the first value of each type and record type per item, and puts a constant 0 where the value would be. btnPlotClick uses the ReadItems overload that takes the X and Y types, which calls the FolderValues overload filtering to those types. Both wrap folderRows around folderValueRows. That leaves a second statement, with its own comment about dodging SQLite index and grouping behaviour, to keep in step with readValues. Fill and Plot already pick what they need from full items: Plot takes the checked procedures and the X and Y ids, and the ReadKinds comment says Fill gives the same from either read. So I call the plain three-argument ReadItems in both places.

Next I drop the two TAnalysisLogic declarations and their definitions. In TItemModel I drop the FolderValues types overload, FolderValueKinds, folderRows and folderValueRows, and FolderValues goes back to building its rows straight from readValues. I also need to check the project for any other callers of these. The WindowReads benchmark and its two registrations go too, along with the header sentence that describes them. A test should pin down that Fill over full ReadItems still lists every procedure and both type lists. Plot over full items should still give one point per checked procedure, which WindowFirstPlot probably exercises.